The items test suite has become a grab bag. Beside the polygon and lane-line item checks (kinds, logs, pens, context menu), it also holds detailed outline geometry tests: point-by-point outlines and lane lines, arcs around the right centres, and a curved lane line following its circle. These are tests of the outline and lane-path computations, not of the items. When one fails, the failure shows up in the wrong suite, and the file is cluttered with arc-matching helpers. The items suite should test only item behaviour and should not restate the outline geometry.

Today the items test file starts with a block of geometry machinery. There is an ExpectedArc struct whose vector ExpectedArcs is registered as a metatype, the scale constant kScale (5/24) and a quarter-millimetre tolerance kTolMm. There are hard-coded arc centres for the 14- and 21-series curves, and the helpers at, near, text, onArc, checkOutline, samePoints and xy. Three test groups use it. pointByPointOutlinesAndLaneLines compares pieceOutline and lanePath results with millimetre point lists. arcRulesRunOnTheRightCirclesAroundTheRightCentres checks that flattened outlines trace the expected arcs and contain the expected corners. laneLineOfACurveFollowsItsCircle checks lane 4 of R3601_L against the inner lane circle. None of this involves a QGraphicsItem. The tests call the outline and lane-path functions directly with the catalog.

The problem is placement, not correctness. The suite's real subject is the polygon and lane-line items: their shapes per kind, tooltips, part numbers, pens, logs and the context menu. The geometry checks make the file long. They pull in QtMath and cmath, and they mean a change to outline computation breaks "items" tests. Related reshuffles are happening in the other test files. Catalog corner rows and the worked outline values are leaving the catalog test, and closure and collision analysis get their own test. So the geometry checks should live with the outline code's own tests. I will check that every removed case has a home there before I drop it here.

I am taking the geometry tests out of this file entirely rather than keeping a slimmed-down copy. A copy would duplicate the expected coordinates and centres. Those would then have to be kept in step in two places whenever the catalog values move. With the three groups gone, the ExpectedArc struct, the ExpectedArcs metatype, the centres and all the arc helpers have no users and can go too, along with the QtMath and cmath includes. The mm helper stays, because shapeOfEachKindOfItem still builds its placeholder rectangle with it. The D alias and the DiagramType metatype also stay for the data-driven tests.

One item test still leans on geometry. In shapeOfEachKindOfItem, the outline branch compares piece->polygon() exactly with pieceOutline(drawn, ...).mPolygon. That ties the item test to the outline function's exact output. I will weaken it to what the item itself guarantees: a closed polygon with more than five points. The tooltip and mPartNumber checks against getPartNumber(drawn) stay. The exact shape is then the outline tests' concern. The looser check could miss an item that uses the wrong type's outline, but the part-number comparisons still tie the item to the drawn type.

Edge cases to watch come from the size bound. A plain rectangle outline such as R3600's closes with five points, so "more than five" would reject it. I need to confirm that the kinds in the shapeOfEachKindOfItem data that reach the outline branch all have richer outlines. Otherwise I should relax the bound. The placeholder rectangle path and the undirected-attachment cases do not change. The same goes for attachmentsHaveNoLaneLine and the context-menu selection test.

I will also add a one-line class comment saying the suite covers the polygon and lane-line items: their kinds, logs, pens and menu. That makes the boundary explicit. After the change, the tests here should pin down only item behaviour. Each kind gets its shape or placeholder, outline items carry the right part number and a closed polygon, and the menu selects exactly the target. The arc and point-by-point assertions belong wherever pieceOutline and lanePath are tested.